The full-path and directory-name queries each run the same three steps: turn the input into an absolute path, bail out on failure, then copy the text into the caller's buffer only if it fits. Only the directory query adds a step, dropping the file name. Having that sequence written twice means a fix to one query can easily miss the other. I want both queries to go through one shared path. Their behaviour must stay exactly as it is today: the same results for empty, unresolvable and over-long paths, and the same buffer contents.

Right now `kzGetFullPath` and `kzGetDirectoryName` both zero the buffer with `clearBuffer` and then call `absolutePath`. That helper rejects an empty string with `KZ_ERROR_INVALID_ARGUMENT` and maps an `fs::absolute` error to `KZ_ERROR_INVALID_DATA`. Each query then forwards its own result code and hands `native()` to `copyIfFits`. The directory query calls `remove_filename()` first, so /a/b.xml becomes /a/ and keeps its trailing separator. The two bodies differ in that one call and nothing else, but the early-return plumbing is copied in both.

I'll fold the two helpers into one function. It takes the path, the buffer, its size and a flag saying whether to keep only the directory. It does the resolve, the optional file-name removal and the fit-checked copy in one go, so each entry point becomes one line after its argument checks. I'm not keeping `absolutePath` as a separate step that fills an `fs::path` out-parameter. Nothing else uses the intermediate path, and the out-parameter is exactly what forces the repeated result checks. The doc comment moves onto the merged function. It also records that the caller must have zero-filled the buffer, and that a result too long for the buffer leaves it untouched.

The edge cases have to come out the same as before. An empty path still fails before `fs::absolute` is called. A result whose length is equal to or greater than `size` still returns `KZ_ERROR_INVALID_DATA` and leaves the buffer all zeros, because `clearBuffer` has already run. A null path or buffer is still rejected by the callers. Tests should check these for both queries: a rooted path comes back unchanged, a relative one is prefixed with the working directory, the directory query keeps the trailing separator, and a buffer exactly one byte too short fails while one of exactly length plus one succeeds.